Today the web components (the updater and its kin) can only run a job with the blocking Execute, so a GUI that downloads or checks for an update freezes until the job ends, and there is no clean way to cancel it. I want a way to start the same job on a worker thread, get its outcome back (the final status, or the error text when it fails), and cancel it. Every event the job raises should still arrive on the application's main thread. Starting a second run while one is going must be refused, and destroying the component must stop its job cleanly.

Right now TKwCustomWebComponent::Execute calls the events in place. OnBeforeExecute, OnAfterExecute, OnActionChange, OnStatusChange and OnFileCompare are each called with a plain null check. UpdateProgress calls OnProgress and OnProgress64 with the caller's Abort flag. So whatever thread runs Execute also runs the user's handlers. If I only spawn a thread around Execute, user code touches UI controls from a worker, which is exactly what a caller of a GUI library cannot be asked to guard against. The socket base, TKwInetBase, has the same pattern and needs the same treatment, so I'll give both one shared job slot from the core Jobs header rather than hand-rolling a thread in each.

The plan has four parts. A TJobSlot member, FJob, owns the running job. ExecuteAsync starts it with a lambda that calls Execute, throws an Exception carrying FErrorText when Execute returns false, and otherwise returns KwIStatusName(FStatus). If FErrorText is empty, the message becomes "ended " plus the status name. Execute itself calls FJob.CheckIdle first, so a second Execute or ExecuteAsync is refused while a job runs. Every event call goes through FireEvent, which probably runs the handler directly when not in a job and marshals it to the backend's thread when in one. That way the synchronous path stays unchanged for existing users.

Progress is the hard case, because the handler writes back an Abort flag. A blocking round trip per chunk would throttle the download. So inside a job I post at most one pending progress event through JobProgress. The handler gets its own abort flag, and if it set abort, JobProgress reports it on a later call and I set Abort then. Cancellation therefore reaches the job one piece late, which is acceptable. I return early when neither progress handler is set, so nothing is queued for nobody. FProgress.Update still runs first in either case, and its result still feeds Abort.

Destruction needs care. The job calls virtual overrides such as InternalExecute, so ending it in the base destructor alone is too late, because the derived parts are already gone. The base destructor calls FJob.End(), and I add a protected EndJob that each derived class, TKwCustomWebUpdater and TKwWebUpdater among them, calls first in its own destructor. That order must be documented in the class comment, along with the rule that callers leave properties alone while a job runs. TKwInetBase also ends its job in its destructor, and its socket OnRead/OnWrite now go through FireEvent via small lambdas. The demo tool gains a parallel mode to exercise all of this.

Tests should pin down several things. ExecuteAsync's result is the status name on success. A failure carries ErrorText, or "ended " plus the status name when ErrorText is empty. A second Execute during a job raises. Events fire on the owning thread. A progress handler's abort stops the job. Destroying a component mid-download returns without a crash, and cancelling leaves the local file untouched.